ASCII case folding and case-insensitive comparison are written out by hand in several places: URL parsing, Unicode lowercasing, manifest checks, HTTP header lookup, the test server and the localhost check. Each copy repeats the same A–Z arithmetic. We want a single shared definition that every caller uses, so these copies cannot drift apart.

Right now the URL detail header defines its own inline ascii_lower over char32_t, adding 0x20 to A–Z. Elsewhere there are several more copies. The URL code has equals_ignoring_case, the manifest code has equals_ascii_ignoring_case, two HTTP files each have an iequals built on std::equal, the fs-policy code has is_localhost, and to_lower_full has two inline A–Z branches. I'm moving all of them onto the shared core/ascii.h. The url_detail namespace then re-exports it with a using-declaration of ::quarn::ascii_lower, so existing unqualified calls keep resolving.

The shared ascii_lower has to accept char32_t as well as char, which the URL code needs. It must also leave values outside A–Z unchanged, including negative chars, so that the ill-formed bytes in to_lower_full pass through untouched. The shared equality check must return false when lengths differ, as every copy it replaces does. Tests should cover mixed-case "%2E", header-name lookup, "LocalHost", non-ASCII bytes, and strings that differ only in length.